In the System menu, pressing ENTER on the entry for exporting and importing settings does nothing, because that sub-screen is not hooked up. Users need ENTER on that entry to open the export/import screen so they can back up and restore configuration.

Today kSystemScreens has ten slots, but only the sixth (index 5) holds a getter, get_sysinfo_menu, and every other slot is nullptr. The comment says a null getter means the screen is not built yet, so ENTER opens nothing. The export/import entry probably sits at index 6, straight after system info, which is why it stays inert. The screen now exists behind get_export_import_menu in its own header, so I include menu_export_import.h and put the getter in the seventh slot. I keep the positional table rather than adding a special case in the key handler, because that is how every other sub-screen here is wired. The array size stays at 10, and the slots after index 6 remain null.

The risk is an off-by-one. I still need to check that the System menu's item order really puts export/import at index 6, and that the getter's signature matches menu_getter. A test should confirm that ENTER on that row opens the export/import screen, that system info still opens from index 5, and that the remaining null entries still do nothing.